The optimization page and the total optimization page each build their row of three chart panels with the same hand-written loop. Only the chart names differ. The duplication should go, so the row-building logic lives in one place and both pages stay consistent when it changes.

Right now TotalOptimizationPage::build() creates a plain QWidget under the page and gives it a QHBoxLayout with zero margins. It then loops over "ChartGWSOpt", "ChartGFKOpt" and "ChartGIKOpt", constructing a ChartPanel for each with the session's dialogs. Each panel is appended to m_charts and added to the layout, and the row goes into the page layout with stretch 3. OptimizationPage::build() does the same with the WS/FK/IK names. I'll move this into a free function next to ChartPanel. It takes the name list, the UserDialogs, the panel list to append to, and the parent, and it returns the row widget. That lets each page keep its own addWidget call and stretch factor.

I'm returning the widget instead of adding it inside the helper so each caller keeps its own addWidget call, even though both add the row the same way, with stretch 3. The panels have to land in m_charts in name order, since other code probably indexes m_charts by position. A test should check that m_charts holds three panels with the expected object names, in order. The chart header needs the declaration, and the implementation file needs QHBoxLayout included.